The CLI test for an enclosure end that cannot be bounded runs its full scenario twice, once with `--method grid` and once with `--method refine`. The grid case is already covered by the Python tests, so running it again in C++ duplicates work and makes the suite slower and harder to maintain. This test should exercise only `refine`. It must still check exit status 3, empty stdout, a single-line stderr with the exact prefix, and that the lower end it reports is a finite value no greater than tan(1.4).

Today `AnEndThatCannotBeBoundedExitsWithStatusThree` loops over "grid" and "refine" under a `SCOPED_TRACE`. For each method it runs the CLI with dim 2, nu "0.1*10", cost "tan(1.4+x1-x1+x2-x2)", tol 0.01 and `--json`. It then checks that the status is 3, stdout is empty, and stderr is exactly one line beginning with "otbounds: --method <method>: the upper end of the enclosure could not be bounded: ". Finally it parses the number after "; the lower end is " and requires it to be finite and at most tan_1_4.

The grid variant is probably covered by the Python tests, so repeating it here costs runtime and adds a second copy to keep in sync. I'll remove the loop and the trace and run the refine method only. Once the method is fixed, the prefix check can compare against a literal "otbounds: --method refine: ..." string rather than a concatenated `std::string`. A short comment will say where grid is checked, so the missing case doesn't look like an oversight. I'm not keeping the loop with a single element, because that only adds noise.

Every assertion stays otherwise as it is. The status must be 3 and stdout empty. The newline must be the last character of stderr. The `strtod` offset of 19 matches the length of "; the lower end is ". The lower bound must be finite and ≤ 5.7978837154828896437. I'll add a comment that the end that was bounded is still a real bound, because that is what the last check is for. I still need to confirm that the Python test actually checks the grid exit status and message before I drop that case here.